The rules for which dead characters appear on screen are unclear and not covered by any test. A living character in view must always be drawn. A dead teammate should show as a ghost only when the option for showing non-player ghosts is on. Dead enemies should never show. Dead summoned creatures should never show, even allied ones with the option on. The player's own character must stay visible after death whatever the option says. These cases need to be pinned down so that display changes cannot quietly break them.

Characters are drawn by `Afficher_Persos` for one player's view. The dead-character cases depend on several things at once: `Vie`, `Equipe` compared with the controlled character's team, `Jeu.AfficherFantomesPNJ`, and `Invocateur`. The player's own character, `NoPersoJoueur`, is also a special case. The summon case is the one most likely to be wrong today, because a dead allied summon would pass a plain "same team and ghosts enabled" check. I still need to read the drawing routine to confirm the filter covers each case. Wherever it doesn't, the drawing logic has to change along with the test.

I'll test this as a table of cases, not separate tests, because the conditions combine and a table shows the matrix plainly. I first set `DansMaison` on every character so nothing else in view adds pixels. Then a helper clears the building flags on one character, places it at 200,200, clears `SurfBack`, draws, and counts non-zero pixels over its `Largeur` by `Hauteur` footprint. The helper puts `DansMaison` back afterwards so cases don't leak into each other. I pick the subject as the first character that isn't the chief from `NoPersoParJoueur[0]`. A living subject gets `std::max(Definir_MaxVie(), 1.0)` so it is never left at zero life by accident. An enemy gets the chief's team number plus one, and a non-summon gets `Invocateur` set to -1.

The table covers five cases. A living enemy is seen. A dead teammate is seen with ghosts on and not seen with ghosts off. A dead enemy is not seen even with ghosts on. A dead allied summon is not seen with ghosts on. Last, I set the chief's own `Vie` to 0 and turn ghosts off, and it must still be drawn. The streamed flags in the failure message show which row failed.